When a drawing's address comes from the page, the fetcher requests it wherever it points, even when that is not the server the user chose. For example, a server named "imageget…" can make the first request go to an "fpic…" host. Drawings should be requested only from the chosen server. Any other address should be skipped and counted in the job's closing report.

Today `MorvelDrawingFetcher::fetch` tries the kept file first. If there is none, it goes straight into the request loop with `url` and, before each request, `options.firstUrl`. Nothing checks which host either address reaches, and addresses derived from the page's own can drift to a different host. `checkServerLogin` already works out the chosen server inline from `ServerChoice`. The settings-based `ChosenServer` does the same job, so I'll give it an overload that takes the shared state and use it in both places.

I'm putting the gate after the kept-file branch so that files already on disk still load. It sits just before any request and checks both `url` and a non-empty `firstUrl` with `LeadsToServer`. Whether that helper already exists needs a look. It returns a new `Result::Elsewhere` rather than `NoReply` so the callers can tell "not asked" apart from "no answer". `WebPrintJob` and `WebFullPrintJob` then count it separately, as refused drawings. A test should pin this down with the chosen server "imageget.test" and "fpic.test" mapped to a second loopback server. Neither server should receive a request, and the closing message should report one address that points away from the server.